The Helmholtz/Poisson solver keeps all of its bookkeeping private to its own source file: the status codes, the ipar slots that mark init and commit, the handle cookie and magic checks, the common solver header used by the free routines, how ipar[0] and stat are finished, and how errors and warnings are reported. The spherical solvers (the _sph_p and _sph_np families) need exactly the same behaviour. Copying it would let the families drift apart. These conventions should be defined once and shared, and the Helmholtz solver's observable behaviour must stay the same.

Today this file defines kOk, kWarning, kDivisionByZero, kNoMemory, kBadInput, kTransformFailed and kNotReady in an anonymous namespace. It also holds kInitMark = 21 and kSolverMark = 22, the SolverBase struct (a magic word plus a destroy pointer) that free_Helmholtz_?D relies on, cookie(), finish(), and error/warning wrappers that call report() with ipar[1] or ipar[2] and Family::kPoisson. committed() performs every handle check inline. The ipar init mark must equal mark_of(dims, kMark), the solver mark must be nonzero, the handle must be non-null, its cookie must match ipar[kSolverMark], and then the magic and dims must match. None of this is specific to Helmholtz except the precision marks and the dims test.

The spherical entry points take the same ipar/dpar/stat shape and a DFTI handle or two. They will need the same codes, the same slots, the same reporting and the same validation of a committed handle. I am moving the generic parts into a shared solver_common header rather than including this file's internals elsewhere or duplicating them. The Precision<T> marks and magic stay here because they identify this family.

committed() becomes a thin layer. committed_base gets the handle, ipar, the combined mark and the magic, and returns the base or null. Only the dims comparison stays local, with a null guard before solver->dims is read. The shared function must preserve the exact order of the old checks. The cookie comparison has to happen before the handle is dereferenced for its magic, so that a stale or foreign handle is never read. error and warning keep their signatures and forward to solver_error and solver_warning. Those shared functions have to route through ipar[1] and ipar[2] just as before. Whether they still tag messages as the Poisson family needs a look, because the spherical solvers may want their own family in the message table. destroy_solver and the remaining uses of finish and the status constants must now resolve to the shared definitions.

Tests should pin down the unchanged behaviour. The same stat and ipar[0] values should come back for success, warnings and each error class. A handle committed as one precision should be rejected by the other, and a handle from a different dims should also be rejected. A cleared ipar[22] or a mismatched cookie should make the solve and free routines refuse the handle. Message output should still go to the channels selected by ipar[1] and ipar[2].